The station window's port list describes every port with a separate query, so filling the list asks the system to look through its devices once per port. That makes opening the window slow. The list should be filled from one look at the system's devices, with the same labels as today.

The serial-control interface gives a caller only DescribePort, and it answers one port at a time. Its default returns empty facts. So the window that lists ports 1 to kPorts calls it kPorts times. In the Qt implementation, each call probably walks the serial devices once to map the number to a device. When a device is found, it also calls QSerialPortInfo::availablePorts, which walks the device tree again. So the cost grows with the number of ports, and the device walk is paid even for numbers that have no device behind them. I want to add a batch DescribePorts(count) to the interface. It returns ports 1 to count in order. Its default just loops over DescribePort, so any other implementation and any fake keep working unchanged, and the window can always call it. I also add DeviceName for callers that only need the device; its default falls back to DescribePort.

The Qt side then overrides both. It takes the device list and the port info once and shares them across all ports. The single-port path can skip availablePorts when no device is found. A test should check that the default returns exactly count entries, in port order, each equal to DescribePort of that port. It should also check that count zero gives an empty vector. The window indexes the result at port minus one, so the length must match.